The trend (item 5) that automation reports for a series with missing values comes out wrong. The gaps are dropped first, so every value after a gap is treated as if it came earlier in time. This distorts the slope for annual series with missing years, monthly series with missing months, and daily files with calendar-empty rows. The trend should be the slope against each value's own time step, with gaps keeping their place, as the statistical characteristics report it.

Today `characteristic` gets only `work`, the gap-free copy of the series, and for item 5 it runs `LinRegrese(0, work, b0, b1)`. That fits the values against positions 1..n of the compacted series. After one missing year, every later year sits one step too early, and a rising series gets a steeper slope. Items 1 to 4 (mean, deviation and so on) do not depend on position, so the gap-free copy is right for them. Only the trend needs the full series. I add a `full` parameter and pass `s` from `CharacteristicsPart` next to `work.get()`. For item 5 I call `TrendOnTime(full)` and return its `B1`, with its `Valid` flag as the result. A degenerate fit then shows as the missing text instead of a bogus number. I keep the `n < 2` guard in front.

Another option is to rebuild the positions from `work` by tracking indices. But the existing time-trend routine already handles gaps the way the statistical characteristics report does, and reusing it keeps the two outputs consistent.

The existing twin test has to compute its reference slope over `xs` with positions i+1, skipping -999. A new test should compare item 5 with an independent least-squares fit against positions. It should cover an annual series with gaps, a monthly series, a February block from a daily file with rows for days the calendar lacks, and a daily date series.